The SCPI parser mishandles some lines. A line with a NUL byte in it is cut off at that byte, and whatever came before it still runs, so the rest of the line is silently lost. Control bytes such as tab are not treated as white space, even though IEEE 488.2 counts every byte up to 20 hex except the newline as white space. Numbers written with a unit, like "45CEL" or "45 CEL", are not recognised as numbers. Two values with no comma between them, like "4 5", should be a syntax error. Every byte of a line should be judged.

Today `parse` turns the line into a QString with the QByteArray overload of `QString::fromLatin1`. That overload stops at the first NUL, so a line like "*RST\0garbage" runs as "*RST" and the tail simply disappears. I want the pointer-and-length overload instead, so the full `line.size()` is converted and nothing after a NUL is dropped. After that conversion, the pieces and parameters only go through `trimmed()`, which knows some white space but not the other control bytes IEEE 488.2 treats as white space.

I could try to teach each place that inspects text about control bytes. It is simpler to normalise once: right after decoding, replace every character the standard calls white space with a plain space. Then the rest of the parser, including `splitOutsideQuotes` and `trimmed()`, only ever sees spaces. The rule is every code unit up to 0x20 except '\n', since the newline ends a message. I am putting it in a static `isWhiteSpace` on `ScpiParser` and naming it in the header, because the rule should be stated in one place. The header comment should also say that a line parses exactly as it would with each such byte a space. One result is that a tab or NUL inside a quoted string reaches the parameter as a space, which fits that rule.

Numbers need a unit suffix. I am extending the `number` expression so the whole numeric part is capture 1, followed by an optional single space and letters. `text` keeps only the number as written, `number` is converted from that, and the new `suffix` field in `ScpiParameter` stores the letters in upper case, so "45cel" and "45 CEL" both give "CEL". Because of the new outer group, the mantissa and exponent captures used for `decimals` move from 1 and 2 to 2 and 3. I have to renumber them, or "3.050E1" would read its places from the wrong part. A letter straight after the digits now reads as a suffix when it does not complete an exponent, so the exponent cases need checking.

Once control bytes are spaces, a parameter that still contains a space after trimming, and is neither a quoted string nor a number with a unit, is two values where one was expected. It should fail with -102 "Syntax error". That check must come after the number match, which allows one space before a unit, and before the word match.

Tests should cover these cases. A NUL in the middle of a line must no longer let the part before it run as if the line ended there. A tab between header and parameter must parse the same as a space. "45CEL", "45 cel" and "45" must give the right suffix and value. "4 5" must give -102. The `decimals` values for "3.050E1" and "1.25" must still be 1 and 2.